Turning fixed-point units back into doubles is slow. Every call builds an exact sum of the magnitude's 43-bit pieces, and ring gathering pays that cost for every member whenever it needs the spread. The conversion should be fast in the common case. It must still give exactly the same double as before: the exact value rounded once to the nearest, ties to even, for both signs and for units as small as the lowest allowed. The spread path should also stop paying to rebuild values it could read directly.

Today `FixedPointScale::ToDouble` takes the magnitude of the units and always feeds its 43-bit pieces, scaled by `unit_exponent_`, into an `ExactSum`. That rounds correctly but is heavy. `PointRing::RingValue` calls it for every ring member when spread is needed, after `ReleaseCba` has thrown the doubles away. So I plan two things. I will keep the CBA doubles and read `index_.cba()[k]` scaled by `sum_exponent_` in `GatherWithQuality`, which lets `RingValue` and `ReleaseCba` go. I will also give `ToDouble` a fast path for callers that still convert.

The fast path takes the top 63 bits of the magnitude, which fit a non-negative `int64_t`. If any dropped bit is set, it ORs a sticky 1 into the last bit. The processor's int-to-double conversion then rounds once. The rounding position sits 10 bits above that sticky bit, so a true tie stays a tie and anything past halfway is seen as past. I then multiply by a power of two built from the biased exponent with `bit_cast`, which is exact only while the result stays normal. So I guard the exponent to lie between `kLowestUnitExponent` (-1000) and 900. The low end keeps the biased field positive and the product normal. The high end leaves room for 63 bits below 2^1024. Anything outside that range falls back to the exact-sum loop. A zero magnitude gives width 0 and top 0, and returns 0. I rejected long double or hand-rolled mantissa rounding because the first is not portable and the second is easy to get wrong.

The test has to show that the fast path equals the exact sum of the 43-bit pieces at units 2^-60 and 2^-1000. It should cover widths 1 to 120, both signs, heads cut to a possible halfway point, the same plus one low bit far below, and a forced tie that must go to even.